The CSV loader checks its memory estimate as if it had all available memory to itself. When many loads run at once, each should be judged against only its share, and refused up front with the usual no-memory reason rather than after it starts reading.

LoadCsv already samples the file with SampleFile. From the sample's lineEnds and bytes it extrapolates a line count, and that estimate appears to be compared against the memory at hand. That comparison probably treats all of the memory as belonging to one load, which fails when many loads run side by side. I want callers to tell LoadCsv how many loads share the memory, and to have the budget divided by that number. The division should happen with the estimate, before any reading. The bool in the new options I'll keep false here; its role still needs a look at the implementation. I also need to check every existing LoadCsv caller and give them a sensible default.

A huge sharer count, such as 1 << 40, shrinks the share to nearly nothing. That case must refuse, set the reason to kReasonNoMemory and return false, without dividing to zero or overflowing. A count of 1 must behave like today's single load and succeed on long-first.csv. The MemoryEstimate test should pin both cases on the same file, next to the existing sampling checks.